The module info table prints the module's name exactly as the file stores it. A name with control characters can disturb the terminal, and because the table measures that raw text, the column width can come out wrong. The name should be shown without its control characters, and the table should be sized to the text it actually prints.

Right now show_info_table puts the pointer from ModPlug_GetName straight into values[NAME_VALUE], const_cast to char*. That raw text is measured by longest_string_length and handed to the table to print. Since the name comes from the module file, any control characters in it go to the terminal and also count toward the cell width. The clean-up loop stops at NAME_VALUE because the name slot is borrowed, not owned, so it must not be freed.

I'll store a cleaned, owned copy from screen_safe_copy in that slot, the same helper the playlist listing uses for titles, and call exit_out_of_memory when it returns null. Because the copy is made before longest_string_length runs, the width is taken from the text that is actually printed. Now that the slot is owned, the free loop has to run up to INFO_VALUES, or the copy leaks. A null name still turns into an empty string. A test should use a module name that contains control characters and check both the printed output and the cell width.